The output container table drives every lookup for video output: finding a container by file extension, finding a codec by name, dividing frame sizes by a codec's block size, choosing encoder options, and deciding how audio is handled. Nothing checks that each row actually meets what those lookups assume. A new or edited row can quietly break something: an upper-case extension, a duplicate codec name, a zero block size, or audio fields that are missing or stray. We want a test over the whole table that fails as soon as any row breaks one of these assumptions.

The table comes from fxhost::OutputContainers(), and the helpers around it depend on its shape. OutputContainerFor probably lowers the file name before it matches the extension, so an extension with an upper-case letter could never be found. Codecs are looked up by name alone, across all containers, so two codecs sharing a name would shadow each other. Sizes are divided by codec.block, so a block below 1 would break. Whether ffmpeg encodes at all depends on whether the container is a Sequence(). CodecKeepsAlpha answers by codec name, so it has to agree with each row's keepsAlpha flag. The existing tests check lookups for particular extensions and messages one case at a time. They do not check the table as a whole, so a bad row shows up only when someone happens to use it.

I would rather walk every row than add more per-extension cases, because that covers rows added later without anyone remembering to write a test for them. For each container, under a SCOPED_TRACE of the extension, I check the following. The extension has at least two characters, starts with '.', and has no upper-case letter; I cast to unsigned char before std::isupper, which needs <cctype>. OutputContainerFor on a name ending in that extension returns this exact row. The MIME type starts with video/ or image/. There is at least one codec. Each codec name is unused so far, has a non-empty label, has a block of 1 or more, has an empty encoder exactly when the container is a sequence, and gets the same keepsAlpha answer from CodecKeepsAlpha as its row. For audio, a container that HoldsAudio() must name what it encodes audio as and list its audio codecs. A container that does not hold audio must leave its audio codecs and bitrate empty.

If rows already in the table fail any of these, the table needs fixing, not the test loosened.